The status-text hook is redundant. Anything that needs the texts shown during a job can already read the collected status log. The per-message callback duplicates that path and adds global mutable state to reset between jobs. It should be dropped so the status log is the single way to observe status texts.

Right now keepStatus appends each text, or an empty string for a null pointer, to g_statusLog. It then calls g_statusHook with the stored entry if one is set. SetStatusHook installs that callback, and the header describes it as firing on every status text as it is shown. That gives two ways to watch the status line, a live callback and the accumulated log behind StatusLog(). The callback is a global std::function that outlives a job unless someone clears it.

I'm removing the hook variable, the call in keepStatus, the SetStatusHook definition and its declaration and comment in the header. keepStatus keeps appending to g_statusLog as before. I still need to check for remaining callers of SetStatusHook and move them to StatusLog(). Removing the declaration probably leaves the header's functional include unused. A test should pin down that each shown text, including null-as-empty, still lands in StatusLog() in order.